The update page and the tools-repair path now need real self-update support. Small widget helpers, a pointing-hand button and a bare pixmap label, are copied privately into several UI files. The update and window code should be able to use one shared definition of each so they stop drifting apart.

At present `pointingButton` sits as a local helper in the main window source and also in another UI file. That other file keeps its own `transparentIcon` as well. Each copy builds a parentless `QPushButton` with `Qt::PointingHandCursor`, or a parentless `QLabel` that shows a pixmap with a transparent background and no border. Since these helpers are local to each file, the update view that is about to grow cannot use them unless I make yet another copy. The theme module already hosts shared widget builders such as `themedLabel` and `setLabelTone`, so it is the natural home. I move both helpers there, declare them in the theme header with forward declarations of `QPixmap` and `QPushButton`, include those headers here, and delete the private copies.

The behaviour must stay identical: same cursor, same stylesheet string, no parent. Callers still add the result to a layout. Any other file that keeps a same-named local copy would probably clash or shadow once it includes the header, so that needs a check. Existing window tests should pass without change.